When an agent stops and the event loop throws away its queued work, a mount that survives can lose its pending drain. It then never hears later key changes. Such a mount should keep hearing every change after the loop forgets work.

Today drainSoon() returns early whenever drainQueued_ is set. That flag is only cleared once the queued drain actually runs. If EventLoop::workDelAll() swaps the queue out, the drain never runs and drainQueued_ stays true forever. Every later writer announcement then becomes a no-op for that mount, so it goes deaf. Resetting the flag from the loop side would mean the loop knowing about every table. So I'll have the loop count how often it forgot work, under the same mutex as the swap, and read it through an atomic. I'll keep that count in drainQueuedIn_ next to the flag. A drain counts as still queued only if the flag is set and the count hasn't moved since. Otherwise drainSoon() queues it again.

The count can move for unrelated forgetting too, and that only costs a spare drain. The drain should just find nothing new in that case. The loop header needs <atomic>. A test should record a change, call workDelAll(), record another change, and expect the mount to hear both keys.